While logging, the chart pages new rows of the temporary run file from memory. If drawing falls behind by more than the memory cap (for example, while the window is held still), it switches to reading the file for the rest of the run, even after it catches up. Drawing should go back to memory once caught up, keep memory bounded, and still give every row exactly once, in file order.

Today `LoggerMainWindow` keeps the unread bytes in `tempUnread` and a `tempUnreadInMemory` flag. `NotifyMain` appends what `SaveTemporaryData` wrote. As soon as the buffer would pass 8 MiB, it clears the buffer and sets the flag false, and nothing sets it true again until `StartLogger`. A write failure does the same. `ReadMoreSampleData` also calls `tempUnread.remove(0, used)` on each tick, which shifts the remaining bytes every time. I want a small window object in the row-index header. It holds the file's newest bytes from an offset `first` and drops the oldest once a bound is passed, instead of giving up. A read whose position is before `first` goes to `Utility::ReadSamplesFromFile`. Once the position reaches kept bytes, it parses them with `ReadSamplesFromBytes`. Paged bytes are dropped through a head index and compacted only when at least half the storage is dead, so a drawing that keeps up moves almost nothing.

Edge cases: a failed write still means memory can't be trusted, so `Abandon` falls back to the file until the next `Reset`. Appends stay whole lines, but dropping to the bound could split a row. That is probably harmless, because reads before `first` go to the file and a read resumes at `first` only at a row boundary. The window's bound is a constructor argument, so a test can use a small one. The test should check four things: with many times the bound written, paging from memory works with no file at all; rows behind the bound come from the file and then memory takes over; the paged rows equal what the file holds, once each and in order; and after `Abandon` reads come from the file.